The benchmark's upload figure ("sounds in the server's cache … ms after the first sound was loaded") is wrong today. The timer starts after the sounds are loaded and after the monitor stream opens, so the reported time is too short. Its wait loop also polls too coarsely. It should measure from the first load until every sample is cached.

Today main loads every file through zelto::PulseSounds::load first. Only after that does it open the monitor with record_monitor() and start the upload timer. The printf says the time is counted from the first sound loaded, but any upload work started inside load, plus the time to set up the monitor, happens before the timer starts. That part is missed. The wait loop calls processEvents with a 10 ms cap, so the readiness of counters() is checked coarsely. I move record_monitor() and its failure return above the loop, and start the timer just before the first load.

I don't move only the timer, because then the monitor setup would fall inside the measured span. Opening it first keeps the span covering the PulseSounds construction and the sound uploads and nothing else. The 5000 ms ceiling stays the same. I cut the processEvents cap to 1 ms so the reported figure is finer.

A related test now uses qWaitFor for sound_library_loaded after the first key press, which suggests the module now loads asynchronously. That is probably why timing from the load calls matters.